Taking the single-user lock on the active-sessions file issues one byte-range lock call per session. With the default of 500 sessions that means hundreds of lock calls on open and as many unlocks on close. If it fails partway, each byte taken so far has to be given back one at a time. The lock should instead be taken and released as one unit: all session bytes together or none. Other handles and other processes must still see every session byte as held, and a connect must still be refused while the lock is held.

Today LockAllSessions runs under the whole-file lock. It probes with IsRegionLocked(0, FConnectionCount) and then calls LockByte on each position in order. If any byte fails, it walks back with UnlockByte over the ones it took. The catch path and the failed-UnlockFile path repeat that per-byte unwinding. UnlockAllSessions also loops UnlockByte over every session. The logic is correct, but it is one lock operation per session, and the rollback bookkeeping is spread across three places.

I want the sessions held as one region. The direct-file interface needs LockRegion and UnlockRegion next to IsRegionLocked, taken all or none and released only as the same region. The wrapper class in this file forwards them to FFile. The internal file implementation splits the content range into one range per chain page it touches. It does its own all-or-none rollback across pages, so the all-or-none guarantee lives in one place. LockAllSessions then becomes the probe and LockRegion in one expression. On a false result nothing is held, so the catch only releases the file lock. If UnlockFile fails after success, a single UnlockRegion undoes the lock. I keep the probe rather than relying on LockRegion alone, because the comment frames the pair as a test-and-set under the file lock.

A consequence worth spelling out: a byte inside the region is not a range of its own. So UnlockByte(k) from the holding handle fails and the byte stays held. Only UnlockAllSessions gives the lock back, which the header comment should state. A file whose sessions span two pages gets two ranges. An empty region is trivially held.

Tests should check the following. Locking produces exactly one region entry {0, count} and no per-byte locks, for 500 sessions and for a count that crosses a page. The holder's own probe reports each byte as locked, and its UnlockByte of one byte fails. Another handle, and a child process, see bytes as locked and get 20094 on connect. A second single-user handle is refused. After unlock, connect works again. One byte held elsewhere on the last page refuses the region and leaves nothing held by the refused handle.